Record-field handling is scattered: each record kind has its own helpers for masks, widths and blank templates, and registry field numbers are local constants. The field layouts should come from one shared description keyed by record kind. Names should follow the camelCase convention, which the record-line splitter currently breaks.

This header has a template, SplitFields, that turns a record line into FieldTexts<N>. It takes the text before each "|", leaves missing fields empty, keeps a last field that has no trailing "|", and drops fields after the N-th. Its neighbour fieldAt is already lower camelCase, so SplitFields stands out. The rest of the record code is moving to lower-case free functions such as fieldMask, fieldWidth, blankField and editMask, keyed by RecordKind, so I am renaming the template to splitFields. I also fix the fieldAt comment, which names the template.

The behaviour does not change. The loop still runs n from 1 to N and stops early on an empty line, so no parsing test needs new expectations. Every caller must switch to the new name. readIngredient is one, and other record readers probably call it too, so I still need to check them. A good test checks three cases: a short line gives trailing empty fields, an unterminated last field is kept, and extra fields are ignored.